The recorded-picture tests for bars cover menus with checks, a radio item, a shortcut, a submenu arrow and a disabled item, but only at the normal scale. Nothing checks how a menu looks when the program runs with QT_SCALE_FACTOR=2. The radio item's dot and the check mark are the parts most likely to come out blurred, misplaced or wrongly sized in device pixels there. A recorded picture at that scale is wanted so that such regressions are caught.

The picture tests in this file build a menu from the fixture's items and compare the popup's window with recorded images in tests/data/toolbar. All of that runs at whatever scale the test process starts with, which is normally 1. The scale factor comes from the environment when the application starts, so one test cannot change it for itself. The practical choice is a separate test entry, "toolbar.MenuAtScaleFactorTwo", that runs this binary with QT_SCALE_FACTOR=2. The new test checks qgetenv("QT_SCALE_FACTOR") and skips with GTEST_SKIP everywhere else, so ordinary runs are not affected and it has no picture of its own to compare. I also assert that form->devicePixelRatio() equals 2.0. If the variable is set but not honoured, the test should fail outright rather than compare a picture drawn at scale 1.

The menu content should exercise the glyphs that matter. I check "open", then turn the "&Radio" item into a checked radio item through SetRadioItem and SetChecked. Then I open the menu with Alt+D and compare the popup's window against "menu-scale-2". The child view must exist before I compare, so I assert it is non-null first.

What still needs doing: registering the extra test entry with the environment variable in the build's test setup, and recording the "menu-scale-2" picture.